The about window shows the version line and the help text, but nothing about which settings file the note reads and writes. A user running notes with different settings files cannot tell which one belongs to this note. The about window should show that path below the help text, as the note displays it. It should be current each time the window opens, and the reader's place in the memo should not move.

Today TForm3::FormCreate fills Memo1 with the help text and inserts "Pinlet V1.6" and a blank line at the start. The memo says nothing about the settings file. Form1 can change its settings path through setSettingsPath, so the line cannot be written once at creation. I refresh it in showEvent. The text comes from Form1->shownSettingsPath(), which is private now and has to become public. Using that text means the about window shows the same path that messages show, including for a folder whose name is not valid in the locale's encoding.

Edge cases: opening the window again must not add another line. If the last block already matches, I do nothing. Otherwise I select the last block together with the newline before it and replace it. I use a separate QTextCursor on the document so the view's cursor stays at position 0. Tests should check that the memo has 78 lines, that the path is the last line, and that the cursor sits at 0. After a path change the line should be replaced and the help text left unchanged.